Some lines in the robots fetch tests, such as the redirect-chain setup in the too-many-redirects test, run past the project's line length. They should be brought within it and stay readable, without changing what the test sets up or checks.

In TooManyRedirectsIsAFailedRequest the loop registers a 302 for each hop in one long statement. For i == 0 the source is "/robots.txt", otherwise "/r" plus the index, and each hop points to "/r" plus the next index. After the loop, "/r7" serves a body that disallows everything. The whole thing sits on one line holding a ternary and a redirect reply inside a call, so it probably breaks the column limit that the neighbouring tests are being wrapped to.

I'll move the ternary into a local const std::string named from and pass it to server.on. The mixed const char*/std::string ternary then has an explicit type, and the call fits on one line. Letting the formatter wrap the call's arguments would split the ternary across lines and make the hop mapping harder to read. The registered routes, the seven redirects and the final body stay exactly the same, so the test should still pin the same thing: a chain this long is reported as a failed request, not as the disallow rules served at the end.